The entry window only works with single points: they come from the format choice or from text pasted in. A user with a whole file of points, such as a GPX track or a GeoPackage, has no way to start converting it from the window. The command-line program is gaining the ability to read and write GIS files, and the GUI should offer it too. From the entry window, a user should be able to open the file conversion dialog, either with no file chosen yet or by dropping a file onto the window.

Today foEingang has the format buttons, the examples, the quit button and paste shortcuts that run Einfuegen and fill the calculation window. Nothing in it handles files. A file dialog class, foDatei, exists or is coming with this work, so the entry window only needs to open it. I am adding a public slot, DateiUmrechnen, that takes an optional path. It creates a foDatei with the path and the window as parent, then calls show, raise and activateWindow. The dialog is non-modal, so several files can be open at once and the entry window stays usable. Because the dialog has a parent, it is probably cleaned up with the window, but I should check that foDatei deletes itself on close so repeated opens do not pile up dialogs.

For the menu entry I use a QAction, "Datei umrechnen …", added to the window with Qt::ActionsContextMenu. That is cheaper than a menu bar this window lacks. I give it the object name mnuDateiUmrechnen so tests and screenshots can find it. Dropping a file needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. A small helper returns the path only when the mime data carries exactly one URL and that URL is a local file. Anything else returns an empty string, so multiple files, remote URLs and plain text are refused at drag-enter and ignored on drop. The header also needs QString and the protected overrides.

The screenshot tool should call DateiUmrechnen with a sample GPX path, find the foDatei among the top-level widgets and take a picture of it. A test should check that only a drag of one local file is accepted.